Every include in this package is a bare filename, so all headers behave as one flat namespace and the source tree's layout means nothing to the compiler. The headers should be grouped by area (package, platform, host, screen, filter, report), and each include should name the area its header belongs to. That way it is clear where each dependency comes from, and two areas cannot clash over a filename.

Right now the unit table pulls in unit_table.h, language_module.h, unit_life.h, abort.h, the three cli_ate254xx unit headers and the three form headers by bare name. That only works because the build puts all of their directories on the include path, so nothing shows that abort.h is platform code or that frm_filtro_cia.h belongs with the airline filter. I will qualify each include with its directory: package for this file's own headers, platform for abort, screen for cli_ate25400 and the closing position screen, filter for cli_ate25401 and the filter dialog, and report for cli_ate25402 and the report form. I am not changing any code, only the paths.

This has to happen across the whole package at the same moment. That covers the exported entry points, package_info, every unit and form source, and the test headers and drivers under each area's tests directory. The include roots in the build probably need to change to the parent directory too, and that still needs a look. The test to pin it down is that everything, tests included, compiles cleanly with only the new root on the path.